The preview benchmark's memory settling check decides when a process tree has stopped growing by watching unique set size (USS) between polls. USS is probably not the measure the benchmark reports or cares about, so the wait can end too early or run until the deadline for the wrong reason, which skews the memory figures. The settle test should follow the allocated-memory figure instead, so a measurement is taken only once allocation has actually gone quiet. Some overlong lines in the same file should also be tidied up.

SettledMemory polls TreeMemory(root) every StillIntervalMs. It returns the latest sample once two consecutive samples show the same process count and a uss difference below StillKb, or once the deadline expires. The stillness test uses only uss, but the benchmark reports several measures through the member-pointer in ReportMeasure. Judging by the field name, allocated is the one that tracks heap growth while a preview is still loading. USS can stay flat while allocation climbs, and it can also move for reasons that are not allocation. Either way, the loop stops on the wrong signal.

The fix is to compare now.allocated against last.allocated, using the same StillKb threshold and the same process-count check. I'm keeping the deadline fallback so a tree that never settles still returns a sample. I'm not adding a combined condition that requires both uss and allocated to be still. That would lengthen every wait and tie settling to a measure that isn't the point. It is probably worth checking that allocated is populated on every platform TreeMemory supports. If it always reads zero, the loop would return as soon as two samples show the same process count, so that case needs a look. Edge cases: a process count that changes between samples still resets the comparison, and the final sample is returned even on deadline expiry.

In the same pass I'm reflowing a few lines to fit the formatter. Mb becomes a one-liner, the ReportMeasure format string is joined onto the QStringLiteral call, and the usage message in main becomes a single literal. None of these change behaviour. A test should pin down that settling ends when allocated stays within StillKb and the process count holds, regardless of how uss moves.